When the program is told to end by a termination signal, by the session manager asking for a data save, or by Qt quitting, nobody may be there to answer a message box. Today the file routines can still raise a box at such moments, for example when a save fails because the folder went away, and that box holds up the shutdown or the logout. In these cases no box should appear at all. The errors should still go somewhere a user or administrator can find them, namely the error output, one readable line each. The program should still end normally.

Right now QtMessageBoxes has one way to stop showing boxes. Dismiss calls StopShowing and closes the open boxes. After that, Show returns CautiousAnswer(buttons) and nothing else, so the text of any later message is simply lost. ProgramLifetime wires the termination signal and aboutToQuit straight to hiddenFrm_.close, and commitDataRequest straight to SaveDataFiles. So when a save fails during those paths, Show still opens a real QMessageBox and waits for a click nobody will give. Dismiss only takes effect once HiddenFrm emits Unloaded, which is after the saves.

I want the boxes to know, before that work starts, that nobody is watching. I also want them to put what they would have said on an output stream. QtMessageBoxes gets a constructor that takes a std::ostream for this unattended output. When showing has stopped and the buttons are Ok, Show writes MessageLine(text) and flushes. A Yes/No question has no meaningful line to log, because the cautious No is the answer. Ok boxes are the error and information reports, so only those are written.

The signal and aboutToQuit paths then go through UnloadUnattended, which dismisses first and then closes hiddenFrm_. The commit-data case is different: the program does not end, it only has to save without blocking the session manager. For that I add RunUnattended. It sets stoppedShowing_ for the duration of the work and then restores the previous value instead of clearing it. So if StopShowing happened earlier, the boxes stay stopped. Reusing Dismiss here would be wrong, since it is permanent.

The tests in this file need changes. Every QtMessageBoxes now takes an ostream, so the tests build one over an ostringstream. The ProgramLifetime test fixture needs the same treatment. The watchdog timer that closes a stray box and records a failure is now wanted in several places. I pull it into a small NoBoxWatchdog class with a 2000 ms single-shot timer. It calls ADD_FAILURE and closes the active modal widget.

The Dismiss test keeps its first half: the reminder box is answered Ok, the inner question gets No, and nothing has been written yet. After Dismiss, a YesNo question still returns No without output. An Ok error whose text contains "\r\n" returns Ok and appears as "Error 70 saving data. - Permission denied" followed by a newline. That pins down that the line break becomes " - ". I drop the old check that no modal widget is active; the watchdog covers that now.

A new test covers RunUnattended. Inside it, an Ok error goes to the output with no box. Afterwards a real box shows again (the test clicks it), and the output does not grow. Then after StopShowing, an empty RunUnattended call must not bring boxes back: a later reminder is written as "Tea (16:00)" with no box shown. Those two halves pin the restore-not-reset behaviour. In ProgramLifetime's tests, a SIGTERM with the data folder removed should show zero boxes and end the loop. The error output there should hold both save errors, data then options.